The settings folder name ".kestrova" is hard-coded in several places, including the asset scope that lets the window load files from the user's default folders. The folder should be derived in one shared place, so the asset scope always allows the same settings folder the rest of the program uses.

Today allow_default_folders allows the home folder, then, if home is not empty, it allows home joined with ".kestrova", followed by the video, document and download folders. The hosts file code builds the same path itself from settings_home() plus ".kestrova". Two copies of one folder name can drift apart, and if the settings location ever changes, the window would stop allowing the folder where settings really live. I am moving that knowledge into kestro::sys next to settings_home(). It becomes a settings_folder function that takes an optional home path. The hosts code calls it with no argument, and the window code passes folders.home.

I keep the empty-home guard as it is, since the helper probably just appends to whatever home it gets. I also need to include kestro/sys/env.hpp. I pass folders.home rather than letting the helper read the environment again, because DefaultFolders may be filled in differently, for example in tests. A test should check that the folder allowed for home "/h" equals settings_folder("/h"), and that nothing extra is allowed when home is empty.